Changing the value mode after « Créer la grille » does not change how the grid's codes appear until the grid is generated again. The mode chosen should show at once on the page. Codes drawn from a number range have no picture, so those stay as numbers. A saved and reopened document should show exactly what the teacher saw.

Today the reader sets CodesAreNumbers from the value mode alone, as p.valueMode != 2. Document::Change for ValueMode only updates the code boxes' marks and skips RequestRedraw, on the idea that the mode only matters at the next generation. The result is that the page keeps the old look. Flipping the flag purely on the mode would also be wrong. Codes above 26, drawn from a range like 100 onward, have no picture, so showing them as pictures would break the grid.

I'll put the rule in one inline helper next to PuzzleState, so the page, the writer and the reader cannot drift apart. The rule is: numbers unless the mode is 2 and every CodeGrid value is at most 26. The Document calls the helper when ValueMode or the game type changes, emits puzzleChanged and redraws. The reader calls it once CodeGrid is filled, not before. The test should go through five pairs of made and chosen modes, including a range starting at 100, and check the flag, a single redraw, and a round trip that reopens to the same text.